When a recording's file header gives a frame rate that is positive but tiny (a denormal such as 1e-38), and the file has only one video record, the file index cannot report a sane duration. The length of that first picture overflows any integer. The player should instead report the longest duration it can express, so callers get a defined answer rather than garbage.

In ScanIndex, the first video record has no earlier video to measure against. When headerRate is above 0, its length is currently taken as static_cast<int64_t>(1000.0 / headerRate). With a rate like 1e-38f that quotient is around 1e41. It cannot fit in an int64, so the cast is undefined behaviour, and whatever value comes out then feeds the duration that KX_PLAY2_GetFileDuration hands back as a uint32_t. Rejecting such a header outright would be harsher than the rest of this scanner, which tolerates odd input. The `headerRate > 0` guard already handles zero and negative rates. So I clamp the quotient in double before converting: take the minimum of it and the uint32_t maximum. That is the largest duration the API can report, and it fits comfortably in int64. Clamping in floating point is the point. Clamping after the cast would be too late.

I still need to check how lengths are summed into the final duration. The clamped value plus any offset might need saturating, or it might wrap when narrowed to uint32. The test probably should pin that end result.

The test writes a header with rate 1e-38f and one key H264 record carrying audio. It opens the file and polls KX_PLAY2_GetFileDuration while it reports PLAY_E_STATE, since indexing runs in the background. It then expects PLAY_OK and exactly the uint32_t maximum, and finally checks that Close succeeds.